When playback is paused, the shown picture and playback time do not stop where the recorder was told to pause. Frames the recorder sent before it got the pause are still in the socket, and they are decoded and shown, so the time runs past the pause point and then jumps back when playback resumes. A paused recorder should show exactly the point it was told to stand at, from the first moment after the pause. The end-to-end playback test should require this. It should also stop relying on a fixed five-second wait before its first click, which is fragile.

The end-to-end playback test drives the client with a script. Today the script starts with a plain "wait 5" before clicking the SD button on the key panel. That click lands only if the key panel has finished the redraw that follows the login. A press made while that redraw is pending is ignored, so a fixed delay either wastes time or, on a slow run, loses the click. I want the script to wait for the login and then for the first live picture, since by then the panel has been drawn. I still need to check that the script runner accepts "wait-until logged-in" and "wait-until picture".

The pause check is the real point. The test scans the simulator's log for playback sets. It counts a pause when play_flag is 0 and start_seconds is past the chosen time. It then reads four pause dumps, but only requires that the last two are equal and that the last is not before the end of play. The comment says why: frames the recorder had already sent ahead were shown first, so the early dumps could be later than the pause point. The test was written around the bug.

The cause is in stream handling. After the pause goes out, the video packets that were already under way are still parsed, decoded and used to set the displayed playback time. The clean fix is to consume and drop video packets while in playback mode and the playback buttons' state means stopped. That is state 1, and probably any state outside the playing range as well. The ring keeps draining. I would rather drop the frames than make the test wait longer or average over dumps, because the user sees the same overshoot.

Dropping frames has an edge case. When playback resumes, a predicted frame that follows the dropped ones cannot be decoded. Nothing should be shown until the recorder sends the I-frame it resumes with. The stream unit tests should cover this. They should also show that the reverse and forward states still play, and that pause and an unnamed state do not. Another unit test sets PlaybackControl to 1 while expecting frames to play, so it probably needs to use the forward state instead.

In this test I will record where the recorder was told to stand. I keep pausedAt as the start_seconds of the pause entry, which is the last matching one if there are several. Because the later checks depend on pausedAt, the "paused" expectation becomes an ASSERT. That way a missing pause does not compare the dumps against the default of -1.

The test should then require four things. Every pause dump reports playback state 1. The first dump's time equals pausedAt. All four dumps equal the first. The first is not before the last playing time. The reverse check then compares against pause[0] rather than pause[3], so reverse must run backwards from the point that stood from the start of the pause.